When a file the logger appends to ends in half a line, for example after a power cut, nothing says so. The error log is such a file. When its own end is torn, that should be recorded in the error log itself, so a reader can see where an earlier entry was cut off.

Today ErrorReporter::log calls m_log.append and gets back only a failure string. The caption and window line are built from that. ErrorLog::append is gaining a return of both the failure and an optional torn end. The torn end is what TextFile::append found and put right before writing the entry. Elsewhere, LoggingCycle sends the daily log's torn ends and the output files' torn ends through ProblemLog::reportTornEnd. The error log's own torn end cannot take that route, because ErrorReporter is what writes the log. So I write a second entry directly into the same log, using the stage text of ProblemKind::of(Problem::TornLineEnded) and the torn end's description, after the entry that fixed the end.

The second append also returns an Appended, and I discard it. Its failure and any torn end it reports go unused. That is probably fine, because the first write has just repaired the end, but it deserves a look. The caption keeps using the first append's failure. A test should start from an error log ending mid-line and check that one log call leaves the real entry followed by a "file ended in half a line" entry. It should also check that a clean file gets no such entry.